Every window title currently gets the application display name "Rinmaro" appended by Qt. The program's titles are meant to be exactly its own, such as "Rinmaro (Ver. 7.01) Mode 00", with nothing added. The display name has to go so titles come out as written. Message boxes and yes/no questions asked without a title must still show the product name, not a blank title.

Today `BoxTitle` in the Qt interaction code falls back to `QApplication::applicationDisplayName()` when a message or question has an empty title. That display name is set at startup to "Rinmaro". It also makes Qt decorate every top-level window title, which breaks the program's exact titles. Startup moves into a shared setup routine that no longer sets a display name. So the message-box fallback needs a source of its own, or untitled boxes end up with an empty caption. I could keep reading some global such as the application name, but that gives "talik32", not the product name. Instead I give `QtInteraction` the untitled-box title through its constructor and store it. A const member `boxTitle` then picks the caller's title if it isn't empty and the stored one otherwise. Both `message` and `askYesNo` use it.

This means `QtInteraction` can't be default-constructed any more. Main builds it with `std::string{ProductName}`, and any other place that constructs it probably needs updating too. It's worth a test that an empty title gives the stored fallback and a non-empty title passes through unchanged.